The scene-test helper header still carries a picture-saving routine, driven by ZB_DISPLAY_PNG_DIR, and pulls in QDir only for it. The scene tests should no longer hold it, so that header keeps only what those tests need.

Inside the scenetest namespace, the header defines an inline gardeImage. It reads ZB_DISPLAY_PNG_DIR and, if the variable is set and QDir().mkpath succeeds, saves the image as that folder plus '/' plus the given name. The header includes QDir for this alone. The new main-window settings test takes pictures of the options dialog under each theme and includes QDir itself, so saving pictures probably belongs with that kind of test or in a shared kit, not in the scene helpers. I drop the function and the QDir include. Keeping both "just in case" would leave a second copy of the same behaviour to drift apart.

Before deleting it, I need to grep for every use of scenetest::gardeImage. Any scene test that still calls it must get the helper from wherever it now lives, or drop the call. Some files may have relied on this header for QDir without including it, so they now need their own include. The header's other includes (QGraphicsView, QPropertyAnimation, QTest) stay. I should also confirm nothing else in the header uses QDir. Whatever helper survives should behave the same: nothing is written when the variable is unset, and pictures land in the folder when it is set. The main check is that every test target still builds and passes.